During a long streamed download, every wake-up of a readable connected socket costs an extra system call. The socket asks how many bytes are waiting before the owner's data handler reads them. For a large HTTP body this roughly doubles the calls per block. The fix should let the socket tell data from a close without that extra question. Bytes must still reach the owner where it expects them, and closes and errors must be reported as before.

Today, when a stream socket turns readable, the readiness watch calls wsIoctlFionread. If bytes wait, it reports FD_READ. Otherwise it peeks one byte to tell the end from an error. The HTTP client's body path then reads into its own block anyway. So a long transfer pays a FIONREAD on every wake-up plus the real recv. I want the socket to make the owner's next receive at once, straight into the buffer the owner will use. A positive count means FD_READ, zero means close, and a failure means an error, the same as the question would have given. A copy into an internal buffer would also work, but it costs a memcpy per block. Reading where the owner's Receive will look avoids that.

On the socket class, the owner needs a way to say where its next receive goes. I also need state for the held bytes: buffer, requested size and count, plus an error met early. The read ahead must be skipped when paused, when not connected, for non-stream sockets, without FD_READ selected, or when a layer holds pending bytes. THttpCli only offers its body block when it would read the body straight from the socket and nothing sits in the line buffer. It must clear the callback in its destructor. Tests should pin down several things. A Receive with the same buffer hands the bytes over without copying. A different or smaller buffer gets a copy and keeps the remainder. MSG_PEEK leaves the held bytes alone. An early EOF still raises FD_CLOSE. The held bytes are reset whenever the descriptor changes.